The lazily built planes through the segment's start point and through its end point, each with a face side's line, are computed by two near-identical bodies in the segment-edges class. I want that logic in one place, with no change in behaviour, so that the two cannot drift apart.

Today `PlaneThroughS` and `PlaneThroughR` each pick their slot (`throughS_[side]` or `throughR_[side]`). If the slot is empty, each fills it with `PlaneFromPoints` from its endpoint (`s_` or `r_`) and the side's start and end, taken from `face_.frame().corners`. Each then returns the cached plane. Only the slot and the endpoint differ, so any later fix to one body would have to be copied by hand into the other.

I'll add one private member, declared in the header, that takes the cache slot by reference, the endpoint and the side. The two public methods just forward to it. It can be const: it only reads `face_` and writes through the reference it is given. I prefer this to reshaping the two caches into one array indexed by endpoint, because that would change the members and their layout for no gain.

Behaviour must stay exactly as it is. Each side's plane is still built once per endpoint, and callers still get a reference into the same cache. A test should check that the S and R planes pass through `s_` and `r_` respectively and are not swapped, and that repeated calls return the same cached plane.